Filtering an element tree spends a large share of its time opening the language document. It does this only to read the cancel question text, even when the user never cancels; the change's comment puts that at 40% of a hide at 10,000 elements. A filter run should open no language document unless the question is actually shown.

Right now vexa_FilterElementTree copies the text of VEXA_MSG_FILTER_20 through vexa_GetMessageText before the walk starts. It passes that copy to qf_PollUserCancel on each step and frees it at the end. Reading the message opens the language document, so every filter pays for that open up front. The question only matters if the user presses Esc.

qf_ConfirmCancel now takes a message id and resolves it with vexa_IsMessageId and vexa_GetMessageText at the moment it asks. So I can pass the literal id "VEXA_MSG_FILTER_20" as a const char * and drop both qf_StrCopy and qf_StrFree. This matches what the coloring, restore and subtree validation walks do with their cancel question. Keeping the copy but making it lazy in this loop would repeat logic that now lives in one place.

One case to watch: if the question were ever left as an id that vexa_IsMessageId does not recognise, the user would see the raw id. A test should check that a filter with no cancel opens no language document. It should also check that a cancel still shows the translated question and still stops the walk.